A rounded-throat nozzle's convergent section is wanted in the designs and in the CSV, DXF, SVG and STEP outputs. Each point on it should carry the one-dimensional subsonic Mach number of the local area. Today the gas library can invert an area ratio A/A* only on the supersonic branch, so nothing can give the subsonic Mach number for a given area.

The gas module already has AreaRatio(M, g) and SupersonicMachOfAreaRatio. The supersonic inverse bisects to the last bits and returns 1 for A/A* ≤ 1, and Gas wraps it with its own gamma. The new convergent section needs the other branch. Below M = 1, A/A* falls from infinity at M = 0 to 1 at M = 1. I mirror the supersonic routine rather than inventing a Newton scheme: bisect on [0, 1], moving low up while AreaRatio(mid) is still above the target, with the same 200-iteration and 1e-15 width limits. Any ratio not above 1, including NaN through the negated comparison, returns 1.0, the throat, to match the existing convention.

Three other places need the new function. The header needs a declaration with a short comment, Gas needs a member that forwards gamma, and the Python bindings expose convergent along with upstream_radius, contraction and convergent_angle. The tests should check 2.9635 → 0.2 at γ = 1.4 against the tables. They should also check a tight round trip at M = 0.05 with γ = 5/3, and that exactly 1.0 comes back for ratio 1.